The statement-scaling benchmark reports a peak memory figure for each qor run, but that figure is wrong. It comes from the resource usage that wait4 returns, and that count includes the address space of the benchmark process that spawned the child, so the MiB column describes the harness rather than qor. I want the peak resident size to reflect only the qor process. I also want the logic for starting a silent child and waiting on it with a time limit to be shared test support, not private to the benchmark, so other harnesses can reuse it.

Today time_qor in the benchmark builds argv itself and sets up posix_spawn file actions that send stdin, stdout and stderr to /dev/null. It then polls wait4 with WNOHANG every 2 ms, kills the child with SIGKILL once run_limit_seconds has passed, and at the end turns usage.ru_maxrss into peak_mib. The time and exit-status parts are fine. The memory figure is not, because ru_maxrss can carry the high-water mark of the address space the child was spawned from. So the benchmark's own footprint sets a floor under every measurement, and small programs look heavier than they are.

My plan is to move the spawning into the shared support header, next to psftp_run, as spawn_silently. It takes the words, program path first, and an optional environment that replaces ours when it is not empty, otherwise environ is passed. Waiting goes into wait_for_child, which returns a child_end with finished, exit_status, seconds and peak_kib. Instead of trusting wait4, the wait loop reads VmHWM from /proc on every poll through status_kib, which this file probably already provides alongside seconds_since and steady. It keeps the largest value seen. VmHWM only grows, and exec gives the child a fresh memory map, so the samples describe qor alone. The catch is that growth in the last moments before exit, between two 2 ms polls, can be missed. Once the child is a zombie its status probably has no VmHWM, and taking the maximum means a zero read there cannot erase earlier samples. For a killed run, describe prints only CUT and the seconds, so the peak does not matter there.

In the benchmark, time_qor shrinks to spawning and waiting. It returns an empty child_end if the spawn fails. describe converts peak_kib to MiB for printing, and the sys/resource.h and sys/wait.h includes go away. A test should check that a trivial child reports a peak far below the harness's own resident size, and that a sleeping child is cut at the limit with finished left false.